Writing an animated PNG of a full-size panel is slow. Each frame is filtered and compressed on a single core, and every frame is compared in full with the one before it, even when the renderer already knows which small box was repainted. I want large frames to be written faster. I also want callers to be able to say which region changed, or that nothing changed, while still being able to leave that out. Whatever route a frame takes, every frame must play back exactly as it was written.

Today `filtered_rows` fills five candidate buffers per row (none, sub, up, average, Paeth), sums each one's magnitudes and keeps the cheapest. It runs over the whole region on one thread. It treats the region's own first row (`y == 0`) as having a row of zeros above it. That is correct only while a region is filtered in one piece. If I split a large frame into horizontal bands and filter and compress them on several threads, a band that starts mid-image must filter its first row against the real row above. Only the image's top row goes against zeros. So the function needs to know where the image starts, and the band boundary becomes the place a subtle error would hide. I also plan to score only sub, up and Paeth. Those nearly always win on gauge pictures, and scoring them without materialising candidate rows avoids a lot of work.

On the writer side, a frame can come with the box the renderer repainted, which the writer can trust instead of diffing. An empty box means nothing changed, but that frame must still be emitted, or the frame count drifts. Without a box, the writer keeps comparing with the previous frame. How the bands' compressed output is joined into one valid stream still needs a careful look.

The test should use a frame large enough to be split into bands: 640×480, with pixel values that vary along both axes so the choice of filter varies too. It should cover four cases: a first frame, a box a little larger than the actual change, an empty box, and a wide change found by comparison. Every played-back frame should equal the one written, compared as whole buffers so a failure doesn't dump megabytes.